Importing a large OBJ file costs too much memory. Today the file's geometry is first turned into full Assimp meshes: every vertex gets its own copy of position, normal and UV, and every face gets its own allocation. Only after that are the host objects built from those meshes. For big models this means the file's values, the Assimp copies and the host meshes are all in memory together. The host objects should stay the same as today, while the peak memory of an OBJ import comes down sharply.

Right now the OBJ path flattens each model mesh into a full aiMesh through `BuildMesh`. That writes a value into `mVertices`, `mNormals` and `mTextureCoords` for every vertex, and calls `SetFace` with a `new unsigned[]` for every face. `BuildObjectMesh` then reads a vector of `MeshPart` from those aiMeshes. I want the reader to keep its geometry apart from the scene instead. The file's value arrays stay as they are. Each mesh becomes a flat list of corners plus faces, and faces are left implicit when they are all consecutive triangles. In this header that means a second `BuildObjectMesh` overload that takes an `ObjMeshPart`, which carries the shared `ObjGeometry` and one `ObjFlatMesh`. The overload produces the same host mesh the Assimp mesh would have given, reading values through the corners. `lastUse` frees the corners once the host mesh holds them.

The glTF reader can likewise keep its faces outside the aiMeshes. So `MeshPart` gains an optional `flatFaces` pointer that replaces the mesh's own faces when it is set. The header now includes the flat-faces header and forward-declares `ObjFlatMesh` and `ObjGeometry`. Callers pick the overload by whether OBJ geometry is present, and free both the flat mesh and the face vector once a mesh has no uses left. The subtle cases are the ones that must match Assimp. Line inner corners are repeated once per segment. A channel is dropped when a corner names a missing value, and a corner naming no value gets zeros. UV components are 3 when any UV has a third coordinate. Tests should compare host meshes built both ways on files with lines, mixed polygons and missing normals or UVs.